When the plug-in restores its settings, it takes whatever is stored under each key, whatever its kind. A host or a hand-edited settings file can put an integer where the plug-in keeps text (the calibration or the serial device), or the reverse. Today that value is then used as the wrong kind, for example an integer read as if it were text. A setting of the wrong kind should count as absent, with one clear line on standard error naming the setting. The debug announcements of the selectors should also move to standard error, so standard output stays empty.

Today GetDeviceData reads the calibration, the port id and the serial device with VDX_GetData and a kind of 0. That accepts whatever the record holds under the key. If the calibration key holds the integer 5, the value comes back as 5 and is then passed through reinterpret_cast<const char*> into CalibrationValue. An integer under the device key goes down the same path as a name. Nothing checks the kind, so a wrong entry is quietly misread and never reported.

The fix belongs where the settings are read. Each read should ask for the kind it expects: VDX_KIND_TEXT for the calibration and the device, VDX_KIND_INTEGER for the port id. When the host refuses, a second query with kind 0 shows whether the key holds something of the other kind. Only then do I print one line, "TW_Tickwell: the stored <name> (key N) is an integer, not a text; ignored" (or "is a text, not an integer" for the port id), and return the host's error, so the caller treats the setting as absent. I considered converting between kinds instead, but the test wants the wrong value never used. A key that is simply missing should stay silent, which the kind-0 probe handles. The calibration is optional: if it is refused, iFudge keeps its value and the command still returns 0. For the device, the refusal becomes the restore's result, so cmdGetFeatures returns the host's code, which the test host calls testhost::kBadKind. The settings-file parser should probably leave such lines out too and name them, so both paths agree.

The tests need to pin down exact behaviour. For the calibration case, I set iFudge to 99 and store the integer 5 under key 3. The command must return 0, iFudge must stay 99, and stderr must be exactly the one line. For the device case, I set up the private type with the port id 1 as an integer and the device 12345 also as an integer. The result must be kBadKind, and stderr must hold the single line that names the serial device at key 2.

The selector announcements ("case dsInit:" and the others) now go to stderr. The debugging test then has to read them from o.err and also check that o.out is empty. Stderr may carry other debug lines during these selectors, so I keep only the lines starting with "case " before comparing. Reading those lines needs <sstream> and std::istringstream.